When a flight mission is opened and the aircraft's camera is found online by its serial, that camera silently replaces the one read from the photos, even when it is meant for images of a different size. The operator should be asked first, with the expected size shown, so a camera that fits the photos is not overwritten unnoticed.

Today, in ProjectManagerWidget::OpenFlightMission, once QueryCameraBySerial succeeds, the first camera in the project's camera set is overwritten with the online camera. Only its id is kept. Nothing compares the online camera's intended image size with the photos, so a camera that was derived from the photos and fits them can be swapped for one meant for, say, 6000-pixel images. I mean to keep the replacement but gate it on a confirmation check placed in the same condition as the null check on the first camera. If the sizes match, the check should pass without asking. If they differ, it asks the operator. Declining leaves the existing camera untouched.

The existing test that opens a project and triggers the cloud camera lookup now runs into this prompt, because its photos are smaller than 6000 pixels. It needs a ModalAnswer that clicks the dialog's OK button, kvbw2_ok_. The test should then assert that the dialog actually appeared, that its text mentions 6000 so the operator sees the expected size, and that the getcamera request and the accepted dialog still happen as before.